When a window tile is drawn with an absurd pan (around 1e30, -1e30, or NaN from a step that was not a number), the window part drawing does undefined work on the way. It should instead draw nothing and leave the tile cleared to black, with no undefined behaviour.

In drawWindowPart the code moves the raster to the image corner using the pan, reads GL_CURRENT_RASTER_POSITION back as floats, and passes std::lround of each coordinate into the Axis that visiblePiece works on. If the pan is 1e30 or NaN, that raster coordinate is huge or NaN. Rounding such a value to a long cannot give a meaningful result, and everything computed from it afterwards is garbage. No command sequence reaches these pans in practice, but a NaN step could still get through, so the drawing should not depend on what happens in that case.

I will put a guard right after the raster is read. It returns early unless both coordinates have an absolute value below 1e9. I write the check as a negated "less than" so that NaN fails it as well. Clamping would be the other choice, but a corner that far away has nothing visible anyway, so returning is simpler. In the DrawCompare edge test I loop over 1e30, -1e30 and NaN with a real 400x200 image and assert that the read-back window has no non-black pixels.